When the last form is unloaded, the program-end hook runs from a deferred timer callback. If that hook throws, for example because the display cannot be restored, the exception escapes into Qt's event dispatch. The program should still finish cleanly and mark itself ended.

QuitProgram defers the shutdown with a zero-delay QTimer::singleShot, so a handler that unloads the last form can still show another one. When the callback runs, it calls FinishProgram if State().Ended is false and no forms remain, and FinishProgram invokes the user's end hook. The callback runs directly under Qt's event loop. An exception from the hook therefore unwinds through Qt's dispatch code, which does not tolerate that. I could guard the hook at each place it is called or require hooks not to throw. But this deferred callback is where nothing of ours sits above the call, so I'll wrap the FinishProgram call there in a catch-all that swallows the error. I still need to check whether FinishProgram marks the program ended before calling the hook. The new test depends on that, because it expects ProgramEnded() to be true even though the hook throws.

The test goes in the existing splash timer case. After the first clean end, it calls ResetProgramEnded and installs a hook that counts the call and then throws std::runtime_error. It shows the splash again, which probably unloads itself on its own timer. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, for ProgramEnded. Finally it expects the count to be 2, meaning the hook ran once more and the throw did not bring down the event loop. The test file needs to include <stdexcept>.